The data-protection key file is meant to be readable by its owner alone, but today it only gets that mode when it is first created. A key file found with looser permissions, whether changed by hand or left by an older install, is used as it is. When a damaged key is regenerated, the new key takes on the old file's permission bits. The key file should end up owner-only in both cases. Also, a stored value that starts with the protected prefix but is not a well-formed protected value is now an error; it should be returned unchanged as plain text.

Right now `loadKey` reads the key and copies it out, and it never looks at the file's mode. The create path passes 0600 to `createFile`, and the only other place it appears is as `replaceFile`'s mode for a file that does not exist yet. If creation fails with EEXIST and loading fails because the file is damaged, we fall back to `replaceFile`. By design that keeps the existing file's permission bits, so a damaged key at a looser mode gets a fresh key with the same loose mode. The fix has two parts. In `loadKey`, after a successful read, I stat the file and chmod it to the owner-only mode if any group or other bit is set. For the regeneration path I pass the new `ReplacedMode::New` to `replaceFile` so the new mode wins over the old one. I'll name the mode once as a constant so creation, tightening and replacement can't drift apart. A failed stat or chmod shouldn't block reading a key that was already read, so I ignore both results and still return true.

The alternative was to refuse a loose key outright. I don't want that, because it would make protected data unreadable over a permission bit the owner can simply have corrected. Tightening on each successful load also covers the race branch where another run created the file a moment ago.

In `unprotect`, a value with the prefix whose body fails `decodedBody` currently returns nullopt. I'd rather treat it like any unprefixed value and hand it back unchanged. Then an error can still come from an empty folder or a failed `sodium_init`, as well as from key trouble. Tests should pin down four things: a key at 0644 is 0600 after an unprotect; a damaged key sitting at a loose mode is replaced by one at 0600; a prefixed but malformed string comes back verbatim; and a normal round trip still works. The `replaceFile` signature change in the file-access header has to land alongside this.